The hidden test runs for the desktop client each set their own waiting limits: the colleague run has 60 s per step, the group run 30 s and 120 s, the short video run 60 s. A colleague step waits on another program's run, so a fixed limit of its own can end it too early. The runs should share one notion of when a step has hung, with a longer allowance where a step depends on the other program.

Right now ColleagueRun has its own kStepMs of 60000, and poll() quits with status 1 ("timed out at step N") once waited_ reaches it. GroupRun keeps kStepMs at 30000 and kWatchMs at 120000, and switches limitMs_ to kWatchMs while it watches. ShortVideoRun has kTimeoutMs at 60000. These are three separate guesses. Every colleague step waits for changes the colleague program makes while it runs, so a limit that ignores how long that run takes is arbitrary. I want the limits in one place, a shared HiddenRunSteps header. kStepHangMs will cover ordinary steps and kOtherRunHangMs will cover steps that wait on the other side's run.

For ColleagueRun I include nothing new, because the header is probably reached through another include; that still needs a check. I drop kStepMs and compare waited_ against kOtherRunHangMs. I also reword the class comment so that a step which has not come by then "has hung", rather than "did not come within its time". GroupRun renames limitMs_ to hangMs_ and uses kOtherRunHangMs while watching. ShortVideoRun uses kStepHangMs. Any other users of the removed constants still need a look. A test should check that a stalled colleague step still prints "colleague: timed out at step N" and exits with 1 after kOtherRunHangMs, and not at the old 60 s.